The program runs as administrator and extracts files. Today it cannot tell whether broad groups of ordinary users can replace its own program file, the files it uses, or folders made in a drive's root. It also cannot keep those files fixed while it works, or check what occupies a target path. This needs a Windows implementation.

The runtime base now declares pure virtuals for holding a file open, for asking who may replace a file, for asking who may re-permission a drive root, and for checking occupancy, the user name and the program's path. Win32Runtime overrides none of them, so it stays abstract and will not build. I declare the six overrides under their own comment and put the bodies in Files.cpp. There, ChangeableByAnyone's ACL walk becomes a shared Allowed helper over kGroups that takes a rights mask, so I do not write a second copy.

ChangeableByAnyone alone is not enough. Replacing a file also covers deleting, renaming or re-permissioning entries in its folder, and that needs a separate check. Occupied must return true for hidden or system entries, for links that lead nowhere, and for paths it cannot ask about. HoldFile returns nothing when the file is missing or another program is writing it. Tests should pin down the HoldFile and ReleaseFile order, and the group names reported for replaceable paths and drive roots.